Running a program is slower than it should be, and the slowdown is worst in long loops. Every time a line runs, its text is taken apart again: the mnemonic is found, the instruction looked up, the register names read and the jump target searched. I'd like a run to be much faster, with results that stay exactly the same. That includes the edge cases: where an empty line or a closing "}" ends the program, and programs that rewrite their own immediates or addresses in memory. The Stop button must also still respond promptly during a long run.

Today the execute loop treats the program store as text on every line it runs. For each line it calls splitLine to get the mnemonic, label and operand, finds the matching row of the instruction table, and only then dispatches. The handler then reads the operand text again to turn a register name into an index, to pick a pair, or to look up a label for a jump or call. None of this changes between two runs of the same line, so a tight loop pays for the same parsing thousands of times. The hot helpers make it worse. registerRef, conditionHolds and operandWord are declared in the class but defined out of line, and pumpIfDue is a function call on every line even though it nearly always only increments a counter.

My plan is to decode every line once, at the first run after a compile. The result goes into a vector of DecodedLine records, one per line of the program store. Each record holds the text fields as string_views, the row of the instruction table, the handler as a member-function pointer, and whether the line is empty or a closing "}". It also holds the first and second register or pair indices and the resolved target line. The running code reaches the current record through runningLine, so a handler can read decoded operands instead of parsing text. runDecodedLines becomes walkProgram's execute loop over this vector. Register indices follow the "BCDEHLMA" order. M is 6 and is not a real register, so registerRef never has to handle it. Pairs use B 0, D 2 and H 4, with separate values for SP and PSW. kNoRegister marks a name that is neither a register nor a pair.

The record deliberately leaves out immediates and addresses. A program can write into its own operand bytes, and it has to behave as if the text were read again on every line. So those values are still read from memory at run time, through operandWord at addressCounter. I could have cached them too, since the code already assembles them into memory, but that would quietly break self-modifying programs. Register names and jump targets come only from the text, so caching them is safe. The target line starts at -2, the unknown-line value, and stays there until it is looked up. That way a missing label keeps reporting whatever it reports today.

A few edge cases need care. An unknown or absent mnemonic leaves the instruction and handler pointers null, and that path has to give the same error as before. An empty line has to end the program before it, and a closing "}" has to end it on that line, so both are marked as flags instead of being inferred again. The decoded vector must be thrown away whenever the program is compiled again.

For the inlining, I am moving registerRef, conditionHolds and operandWord into the class body as they stand. pumpIfDue becomes an inline counter check against kLinesBetweenClockReads, which stays at 1024. The clock read and the 15 ms event pump go into pumpIfTimeHasCome in the drivers file, which resets the counter first. This keeps the Stop button working exactly as before.

I am also adding a useDecodedLines switch so the old path that splits every line stays available. Tests should run each sample program both ways and compare the registers, flags, memory, ports and end message. They should cover at least one program that writes to its own immediate, jumps to a label defined later, and both the empty-line and "}" endings.